The device UI has no control for the Corvane HS6533 headset, so a layout that refers to that device's control class cannot be built. The HS6533 needs its own control, registered like the existing Corvane keyboard, mouse and mouse pad ones, so that it appears and works in the device list.

RegisterDeviceControls registers each device control with the factory by its kClassName and gives a lambda that returns a new instance. The Corvane keyboard, mouse and mouse pad are registered this way, alongside CDeviceOptionUI and CMpDevicePowerUI. A layout that names a class the factory doesn't know probably fails or yields nothing, and that is why the HS6533 doesn't show up. The fix follows the same pattern: include CCorvaneHS6533Device.h and register CCorvaneHS6533Device::kClassName with a lambda that constructs it. I'll put it next to the other Corvane entries. No other mechanism is needed.

The class itself still has to be written, with a kClassName that matches whatever name the layout uses. It probably also needs adding to the build. I want to check that the name doesn't clash with an existing registration. A test should confirm that the factory creates an HS6533 control from its class name and that the existing controls still resolve.